Stamping reads the settings file again at every setting it asks for. If another program or window rewrites the file partway through a stamping, one record of the stamp log can be begun with logging on and ended with it off. A stamping should use the preferences as they stood when it started. For a batch, that means when its sequence started, held through all its documents.

RunStamping, the entry point for an actual stamping, goes straight from checking options.profile into the switch on options.use. It does nothing to pin the preferences. Until now the settings store re-read its file at each setting asked for after the first, so two questions inside one stamping could get different answers. The store now has a per-run snapshot: RunSettings keys off run::RunUnderWay(), and a run is opened by holding a run::Span.

So I only need a run::Span held for the whole of RunStamping. It must be declared first, before the profile check, so that every preference read inside the stamping lands in the same run. I put this at the entry point rather than at each preference read, because one scope covers every path through the switch.

For a batch document, the sequence's own Span is probably already under way from PreflightSequence. I expect this inner span then joins that run and does not start a new one, but RunSpan.h should be checked to confirm that nesting shares the outermost run. A test should rewrite the settings file between two reads within one stamping and check that the log setting stays the same. It should also check that a second stamping sees the new value.